The test sources for the window, control and property code do not follow the project's formatting style. Column alignment in the position tables is uneven, one-line PrintTo helpers are spread over several lines, and some long calls run past the line limit. The tests should be reformatted to match the style without changing what they test, so formatter checks stay quiet and later diffs stay clean.

In the Window2Test file the spots table aligns its second column by padding after shorter entries. The first row's "Rectangle1" entry has one space less than the rows below, so the StaticText3 column sits out of line. The PrintTo overload for SecondSeriesCase is a three-line function body that only streams the letter and the typed text. The formatter configuration probably allows short functions on a single line, so this body should collapse to one line. The same PrintTo pattern appears in the Window1 file and in the MaskCase and Codec files. Those files also have misaligned tables and overlong add<Label> calls, so this is a sweep across the tests rather than a fix to one file.

I will run the formatter rather than edit by hand, because hand edits drift from what the tool produces. Nothing semantic may change. The coordinates, names and output of PrintTo must stay identical. In particular, the concatenated "\xC3\xA8" "1" literal in the mask cases must keep its split, since merging it would change the escape. The only test is that the suites still build and pass unchanged and that the formatter's check reports no differences.